The channel option fields (public, duplex, squelch, scan, AM/FM, power, roger beep, DTMF references, tones and so on) are described separately in several places: the channel edit window's option rows, the printed group table and the common-channel settings panel. Each keeps its own numbering, its own list contents, captions and rules for whether a value is saved as the chosen text or as the index. These copies can drift apart, and adding or reordering a field means editing each one. I want all three to work from one shared description of the channel fields, with no visible change in behaviour.

Today the edit window builds its option lists by counting from zero to kOptionRowCount. It looks each row up in OptionRows() for its caption, its grid column and a passesText flag. It fills the lists from ToneEntries() for kRowRdct and kRowTdct and from FixedRowEntries(i) for every other row. Code that needs a particular list indexes Combo2 with a kRow constant, for example kRowTxPower, kRowRbTone or the three DTMF rows. The frame order and tab chain walk kFrameOrder as row numbers, with a special kOffsetSlot value for the offset text box. The print code and the common panel each keep a separate mapping: the print code has a PrintColumn table that lists the grid columns and then the edit rows the grid has no column for, and the common panel has its own kCommon indices with IsCommonList and CommonFixedEntries. The problem is that the same facts about each field are written out in three places.

The shared field table the other files now rely on gives each field its ChannelColumn, the edit-window row it occupies (or kNoControl), which list it draws from, and a key. I will make the edit window loop over that table and skip fields with no edit row. Each list gets filled from StaticEntries(field.list), and captions fall back to field.key where OptionRows supplied them before. Anywhere the window names a specific list, it will name the channel column instead, through two small helpers, listOf and labelOf. Both resolve the column to its edit row through FieldOf. kFrameOrder becomes a sequence of ChannelColumn, and kColOffset takes the place of kOffsetSlot. I could keep the kRow constants and just derive them from the table, but that leaves a second numbering alive. Addressing by column matches how the print code and the common panel now work.

The passesText flag becomes StoresNumber(field.list), and its sense has to stay the same. In rowChanged, a field that stores a number sends the chosen text, and any other field sends the index. In showChannel, only fields that do not store a number get ShowByIndex, because the roger-beep and DTMF lists are picked by text elsewhere. selectDtmfReferences can loop over the three DTMF columns and read each value through ChannelField, rather than naming DTMF_BOT, DTMF_EOT and DTMF_Call one by one.

The activation lambda will capture the field by reference. That works only because the field table is a static constant array that outlives the window, so I need to confirm that before relying on it. rowChanged now takes the field itself, so the header declaration has to change, and listOf and labelOf need declaring there too. listOf has to stay const-correct, because it returns a mutable combo reference from a const member. showChannel indexes view.rows by field.column, not by row number, so I need to check that the view builder fills its rows by column as well.

Among edge cases, a field with no edit row must never reach listOf or labelOf, because its index would be garbage. The loops guard against this, and the explicitly named columns (power, roger beep, DTMF, AM/FM) are all edit rows. The edit-row numbers still name the widgets Combo2_%1 and Label3_%1 and index the kTextEditRowLabel prompts, so they must keep their current values, or translations and object names will shift.

For tests, the edit-window test needs a helper that finds a list by column through FieldOf(c).editRow. The enabled-state test should walk the field table and check that exactly public, squelch, scan and the two tone fields stay editable on a public channel. The fixed-FM test should read the AM/FM list by column. Those checks pin down that the column-to-row mapping lines up with the widgets as built.